The CLI benchmark tool can measure qm560-cli's CPU per poll beside mbpoll, but it cannot say how much of that cost is fixed. A bare Qt event loop that wakes on a timer and writes a line already costs something, so part of the gap to mbpoll may be unavoidable. I want a benchmark mode, run like the existing ones, that measures an otherwise empty Qt event loop waking every 50 ms and writing one reading line per wake. It should run beside mbpoll at the same 50 ms interval and report CPU per tick and CPU per poll.

The tool today has four modes: watch, period, flat and read. It dispatches on the command string, and any other word prints a usage line naming those four and returns 2. watch puts qm560-cli beside mbpoll on far ends and reports CPU and timing, but nothing separates the Qt event loop and wake-up cost from the protocol work. The read mode already uses an empty QCoreApplication as a reference for start-to-exit time. The natural counterpart is the same kind of empty program run as a steady ticker. I assume the empty-core binary at QM560_EMPTY_CORE_PATH accepts a tick option that arms a timerfd and writes a line per tick. That flag has to exist in that program, so I need to check it, or add it alongside this.

The new mode starts one far end with spin turned off, so mbpoll runs against it as it does in watch. It launches the empty core with an interval of 50 and launches mbpoll through mbpollCommand at the same interval. The bare loop never talks to a far end, so I count its ticks by reading its stdout on a thread, incrementing an atomic counter per line. The read timeout is 120'000, which should be long enough that a quiet stretch does not end the drain thread early. mbpoll's output goes through the existing drain helper. I could instead time the ticker by wall clock and assume 20 ticks a second. Counting real lines is better, because it captures any tick the loop drops or merges.

For the measurement window, I first wait until the far end has seen 10 readings so that startup is excluded. I then sample processCpuNs for both processes, the current tick count, and the far end's count minus one as the starting point. After that I wait for polls plus one further readings and sample again. The divisor for the ticker is max(floorTicks, 1), so a ticker that printed nothing yields a number instead of a division by zero. The ticks figure is reported separately so that case is still visible. mbpoll's CPU is divided by polls. Teardown sends SIGTERM to the ticker and SIGINT to mbpoll, joins both drain threads, and then stops the far end. The joins depend on readLine returning once the child's pipe closes.

The mode defaults to 1200 polls, or about a minute at 50 ms. The usage text and the header comment both need to list floor, and the file needs algorithm and atomic for std::max and std::atomic. The printed header names the interval and the poll count so the output explains itself.

A test should check that the floor command exits 0 with a small poll count. It should also check that floor.ticks comes out near the poll count, since both run at the same interval, and that all three figures are printed under the same names the other modes' parsers expect. The usage path should still return 2 and mention floor.